The class comment on DownloadGlobalData is out of date. It still describes the class as one shared bag that holds queues, segments, counters, errors and activity. Now the class describes and plans the download, and it owns a separate ledger and schedule. The comment should say what the class is today, and where the whole-download steps (segment planning, ETag check) sit. That way readers do not look for responsibilities in the wrong place.

The comment above DownloadGlobalData lists everything as living directly in the class: preferences, remote size and ETag, byte range, job queues, segments, partial and meta files, pending errors, per-thread activity, progress, and the client's intercepts. It also says counters are atomic and the rest is guarded per field. SegmentPlanner and EtagCheck are moving out of their segments and http subfolders to the engine's top level, so a fresh description of how the pieces relate is due. The progress and error state now belongs to DownloadLedger, and the scheduling to DownloadSchedule. I want the comment to present the class in three roles: it holds the plan, it owns those two parts, and it is the JobContext the jobs see.

This is a comment-only edit. I keep the thread rules the same: init, initializeFileDownload, setPreference, close and cleanup run on client threads under the manager's lock, and intercepts run under the event lock. The changes there are to name the ledger in place of the counters and errors, and to point readers at each part's own comment for concurrency, instead of claiming per-field guarding here. There is no behaviour to test. The include paths for the moved headers get updated alongside.